The station forwards packets to APRS-IS and to up to two Traccar servers, but none of this shows up on the event hub that feeds MQTT and the other outlets. An operator watching those events cannot tell whether a forwarding attempt worked, which server it went to, what HTTP status came back, or whether reports are being lost or held back. The hub should publish an event for every gateway attempt, giving its result, status, line, payload and sender. The periodic stats should also carry running totals for each gateway, so operators can check delivery health without reading logs.

Today StationOutlets::start wires the hub to its outlets but attaches nothing to the gateways. publishStats reports uptime, message counts, drops, memory and CPU, and nothing about APRS-IS or Traccar. The gateway object already keeps a GatewayCounts with one tally for aprs and two for traccar. Each tally holds atomics for attempts ok and failed, delivered, lost, repeats, waiting and the last success time, so the stats side only has to read them. The usage text also needs a "gateway" event entry and the new "gateways" stats field.

For the per-attempt event I give the gateways an attempt listener that publishes "gateway" on hub_. That listener runs on the gateway worker threads, so it has to be set before those threads start. At present Station::FormActivate calls gateways_->startWorkers() before outlets_->start(), and I will swap the two calls. Setting the listener in the constructor would be an alternative, but start() is where the other hub wiring already lives. The started_ guard keeps it from being set twice.

The event fields need care. The server line and payload are raw radio text in cp1251, so I convert them with cp1251ToUtf8 and then jsonSafeText. The line still carries its CR/LF framing, and a small helper trims only leading and trailing CR and LF, returning an empty string for a line made only of line ends. httpStatus is optional, so it becomes null when absent. Likewise a lastSuccess of zero means the gateway has never succeeded and becomes null rather than 0. Counts are read with load(), because the workers update them concurrently.

In the gateway worker tests, the rig helper no longer calls networkCycle itself and relies on the idle rest instead. Because the Traccar ring has a single consumer, the network thread has to be stopped before stopWorkers drains it. Tests should pin down that each attempt yields exactly one event carrying these fields, that line endings are trimmed, that status is null when no HTTP status came back, and that stats list aprs-is, traccar1 and traccar2.